When another process holds a preferences file's write lock and never lets go, for example because it is stuck or stopped, any UserDefaults setter on that file blocks for good. Setters should give up after a bounded wait, report failure, and lose nothing already acknowledged.

Today WriterLock opens the ".lock" file beside the store and calls flock with LOCK_EX in a loop. That loop retries only on EINTR and gives up on any other error. A blocking flock has no timeout, so a writer that holds the lock indefinitely stalls every setter for as long as it holds it. I plan to switch to LOCK_NB and poll with a short sleep until the lock is free or a deadline passes. A lost race then fails the same way the open-failure path already does, so the setter answers false. I'm exposing the limit as kLockWaitSeconds in the header and documenting it under the setters' false cases.

The deadline is measured against the app clock so that tests driving time manually can force the timeout. On a manual clock nobody advances, that deadline alone would never arrive, so I also check a steady_clock deadline of the same length. Any errno other than EWOULDBLOCK still gives up at once.

The test should have a forked child hold the lock while the test itself advances the manual clock. It then checks three things: the setter returns false while the lock is held, the refused key is absent in memory and on disk, and earlier values survive. After the child releases the lock, a later set should succeed.